The trigger block's setters and getters carry bare numbers for their limits. The multiply-pulses setter checks against 65535, both queue fill-level event thresholds check against 2 and 2047, and a file-local 2040 stands for a full queue. These same bounds also describe what the trigger nodes publish, so each one lives in two places that can drift apart. The trigger handlers should draw their limits from the shared trigger definitions, so that the published ranges and the enforced ranges stay in step. Behaviour should not change.

Right now setTriggerMultiplyPulses validates with requireRange(uint64_t{u32(v)}, 1, 65535). The two KELO_SETTER_ROW entries for the queue fill-level event on and off thresholds pass 2 and 2047 to writeRanged. The getter triggerQueueFillLevel returns a local kQueueFullFillLevel of 2040 when queueStatusBit(applet, camera, 1) is set. None of these values comes from the header that describes the trigger block's published ranges. That header is gaining named limits next to the pulse-form ones: kMaxTriggerMultiplyPulses, kTriggerQueueSize, kMinQueueEventThreshold and kMaxQueueEventThreshold. The image-path setters are going through the same consolidation, with their checks moving into shared helpers.

I'm swapping each literal for its named constant and deleting the local kQueueFullFillLevel, so the file has a single source for the full-queue level. I could keep the local constant and define it from the shared one, but that only adds an alias. Wrapping the checks in helper functions is unnecessary here too, because writeRanged already accepts the bounds as arguments. The values stay identical. The multiply-pulses bound is still 65535 and is compared after the u32 widening to uint64_t. The threshold bounds stay 2 and 2047, and the full-queue reading stays 2040. The lower bound of 1 for multiply pulses stays a literal, because the header defines no minimum for it.

There is one subtlety. A full queue reads 2040, yet the thresholds accept values up to 2047, so an on-threshold above 2040 can never fire from the full-status path. That was already true before and stays true. I'm not changing it here, only naming the numbers. I'll also check that the constants' uint32_t type is accepted by requireRange's and writeRanged's parameters without narrowing warnings. The other code that publishes these node ranges probably should read the same constants, and that still needs a look.

Tests should pin down the boundaries. Multiply pulses must accept 1 and 65535 and reject 0 and 65536, which also covers negative input through the u32 widening. Both thresholds must accept 2 and 2047 and reject 1 and 2048. The fill-level getter must report 2040 while the full-status bit is set.